The simulated device can only be handed its folder list one folder at a time on the command line. That is awkward for long lists and for names with characters such as "&". I want it to read folders from a file passed with `--folders`: one per line, with a tab followed by `protected` marking a password-protected folder. The listing it returns must stay well-formed XML.

Today the simulator takes folders through individual `--folder` arguments, which the folder-query tests already use (for example `--folder Sales`). Extending that argument syntax to carry a protection mark would also work. But a file with one entry per line keeps odd names out of shell quoting and lets a test describe a whole share layout at once. So I am adding a `--folders <path>` option that reads the file line by line. Empty lines are skipped. Whatever follows a tab is treated as the mark, and `protected` turns the folder's password flag on. Names go into the reply XML-escaped, so "R&D" appears as `R&amp;D` rather than breaking the document.

The test lives at the end of `TalksToTheSimulatedDevice` and reuses the existing client setup and `replyFile()`. It writes "Sales", "Legal\tprotected", a blank line and "R&D". It then pins down three things. The first `<password>true</password>` in the listing is the one that belongs to Legal, so Sales is not flagged. The escaped `R&amp;D` is present. `context.calls` stays at 0. The blank line is not checked directly; whether it should be asserted separately still needs a look.